In the function that adds leftovers to an uninstall plan, a local variable inside the loop reuses the name of the candidate list parameter. That shadowing is confusing to read and probably trips shadowing warnings. The loop should read unambiguously and behave exactly as it does now.

The loop in addLeftovers iterates over the parameter `found`, a vector of Candidate. Inside the body it declares another `found` holding the result of Scanner::foundAt for the candidate's path, and passes it as the last field of the leftover entry. The range-for evaluates its range expression once, before the body runs, so the inner name does not disturb iteration today. It still hides the parameter for the rest of the body, though. Anyone reading the push_back has to work out which `found` is meant, and a shadowing warning would flag it.

I'll rename only the inner local to `foundHere` and use it in the leftovers push_back. I won't rename the parameter, because that name may appear in a declaration or in callers I'd have to check. Nothing else in the body refers to the inner name, so behaviour stays the same. A test should confirm that each removable leftover still carries Scanner::foundAt for its own path, and that kept entries and deduplication through `seen` are unchanged.